Finding text in a large spreadsheet grid is slow because every cell is looked at one by one. Filling many rows is also slow because each column's text storage keeps regrowing. Find should get faster and give the same results as now. Bulk fills should stop paying for repeated regrowth.

Today the column stores all cell texts in one char16_t arena, m_chars, with per-row m_start and m_len. The grid's Find walks every shown cell in reading order, builds each non-empty cell's text with Get, and calls contains on it. On a large grid that is a lot of separate small searches. During a bulk fill the arena also grows by repeated reallocation and copies its contents at each doubling.

I plan to give the column a FindRow method that returns the first row in [from, to] holding the needle, or the last one when searching backward. When the non-empty cells sit in the arena in row order, a forward search can scan the arena as one run through a NextMatch helper. It then maps each hit back to a row and rejects any hit that crosses a cell boundary or lands in garbage. To know whether the cells are in row order I will track m_rowOrdered and m_lastAppended in Set; Compact can probably restore the order.

ReserveLike will size the arena from the first sampleRows rows so that a fill writes it only once. Find in the grid has to switch to FindRow. Tests should check that a match spanning two adjacent cells is not reported. They should cover garbage between cells, cells that are out of row order, a backward search, and case-insensitive search. Results must match the old cell-by-cell scan.